A paused WASAPI output stream never learns that its device went away. Pausing gives up the audio client, so removing, unplugging or disabling the endpoint while paused produces no error, and the caller only finds out on resume, if then. The stream should end with the usual "device gone" error as soon as its own endpoint goes, and take no notice of other endpoints. Silent output should also stop queueing a whole buffer ahead, because that delays the start of real sound. COM objects from a failed client setup should be released on the device thread while its COM is still set up.

Today the device thread learns of invalidation only through the audio client: a call returns AUDCLNT_E_DEVICE_INVALIDATED and the stream fails. A pause stops the client and drops it (render_ and client_ reset) so that the place at the server is given up, and resuming makes a fresh one. While paused there is nothing to fail, so a removed endpoint stays unnoticed. The fix has to come from outside the client: the system's endpoint notifications. I'll use the shared wasapi::EndpointWatch. In open() the stream registers its info_.id with a callback that sets an atomic removed_ and signals command_. The command handler then turns removed_ into fail(AUDCLNT_E_DEVICE_INVALIDATED), but only when !dead_, so a stream the client already failed is not failed twice. Registering before the thread starts also covers a removal during open. The destructor calls forget on the key after close() and before command_ is closed, so a late notification never signals a closed handle or a dead object.

While I'm in the pause path, I'll move teardown into one release_client that resets render_, capture_ and client_. The pause branch currently leaves capture_ alone. A failed make_client is the other gap. run() set the promise and returned, and left whatever make_client had made half-built, to be released later, probably outside the thread's COM. The resume path had the same problem. Both now release inside the thread's COM before reporting. The thread's own COM moves to the common os::ComScope with the multithreaded apartment, the same one the endpoint helpers now use.

The latency change is separate but belongs to the same stream. fill() always topped the endpoint buffer up to buffer_frames_. When the callback gives silence, any sound that begins sits behind a full buffer of zeros. I'd rather keep only a lead of one engine period queued while idle, since the event comes at that rate anyway. Once sound appears, I fill the whole buffer at once and keep the full buffer's safety while it gives sound. The lead comes from GetDevicePeriod, with a 10 ms fallback if that call fails or reports nothing, and is clamped to at least one frame and at most buffer_frames_. Silence is judged per write as all bytes zero. That is cheap, and where silence is not zero bytes the stream probably just behaves as before, filling whole. start() resets idle_ so that the first fill writes only the lead unless the callback already gives sound. note_latency now takes the real padding rather than assuming a full buffer.

Splitting fill() into fill() and write() keeps the two-step top-up readable: first up to the target, then, if the block just written was sound, the rest of the buffer straight away rather than a period later.

A simpler idea would be to poll the endpoint's state on a timer while paused. That adds wakeups and latency to detection, and the notification client already exists for this.

The test should pause a playing stream, wait until latency_us() is no longer ok (the client is gone), and then invoke EndpointWatch callbacks from a separate thread, as the system does. OnDeviceRemoved and the unplugged, disabled and not-present states for the stream's own id must end it with exactly one kDeviceGone error. A removal of another endpoint, or its own endpoint going active, must leave it alive, and a resume must produce frames again. Wine never calls the notification client itself, so the test has to drive it.